The baseline JPEG encoder's Huffman stage maps each quantized magnitude to a category and uses that category to index the DC and AC code tables. Nothing checks the magnitude first. If an internal fault ever produces one that is too large, the encoder silently reads past its lookup tables and writes a corrupt stream. An out-of-range magnitude should be reported as an internal error instead, and the limits for DC differences and AC values should be the ones baseline coding of 8-bit samples can actually produce. Valid images must encode exactly as before.

Today `Category(uint32_t v)` returns `DCTmagnitof[v]` for values below 64, and otherwise `DCTmagnitof[v >> 6] + 6`. Its comment claims it handles magnitudes up to 4095 and notes that baseline values stay far below that, but nothing enforces either statement. At 4096 or more, `v >> 6` reaches 64 or beyond and reads past the magnitude table. Even inside that range, the category it returns can exceed what the code tables cover. `CodeDC` indexes `dc->code[s]` and `dc->length[s]`, and `CodeAC` feeds `s` into the AC symbol, so a bad category turns into out-of-bounds reads and bad output with no diagnostic.

The useful bound depends on where the value comes from. From 8-bit samples, AC magnitudes stay below 1024, which is category 10. DC differences stay below 2048, which is category 11. I'll make each caller pass its own limit instead of keeping one global ceiling, so `Category` takes a `limit` and `CodeDC` and `CodeAC` supply the DC-difference and AC bounds. When `v >= limit`, `Category` reports through `DCTStmErr1` with a message marked BUG, since only an encoder fault can get there. That message prints the value as a signed long, so I mask off the top bit before the cast to keep it non-negative. Every limit stays at or below 4096, so once a value passes the check the existing lookup is always in range. Whether `DCTStmErr1` actually stops execution, rather than returning, still needs a look. If it returns, the lookup after it would still run on the bad value.

While I'm here, the scalar fallback in `SignificantNatural` works out significance inline by comparing `coef + t` against an un-flipped `twoTFlipped` value. I'll have it call the shared `Significant(coef, t)` predicate so the rule lives in one place. I need to confirm that predicate exists and gives the same result as the SIMD branch, including at the exact threshold.

For tests, I'll encode extreme images: flat 0 and 255 blocks, full-swing checkerboards, and worst-case DC jumps between blocks. They must produce the same output as before and never raise the error. A second test should force a magnitude at or above each limit and check that the error is reported instead of emitting output. The exact boundary matters: a value one below the limit passes, and a value equal to the limit reports.